The day details window lists the sun, moon and almanac events for the chosen date. It leaves out the day's 暦注: 十二直, 二十八宿, 日家九星 and 選日. Users who read the old daily almanacs expect them. The window should show them at the end of its list, so one view gives the full picture of a day.

Right now DisplayedDayDetails copies the day's CalcState and computes the DayDetails. It returns whatever DayDetailsLines builds from those details, the moon-age hour and the AlmanacPeriodEvents for that date. Nothing in that path touches the 暦注, even though the rekichu year and its text output probably already exist for the calendar and the ICS/CLI output. I'd rather reuse them than compute the values again here. So I take the CalendarDate once and call ComputeRekichuYear(date.Year), then RekichuOn for the day. I turn the result into DetailLines with RekichuLines and add those lines after the detail lines, moving them in. Building the whole year just to show one day costs a little, but it keeps one source of truth.

The test helper LinesAt has to append the same lines, or the existing comparisons will drift. A new window test should pin a known date, 2008-12-27. For that date the list should read 十二直 除, 二十八宿 柳 and 日家九星 五黄土星, with 選日 as the last label.